The GBK/UTF-8 text helpers now live in their own platform namespace, along with the notifier, prompter, clock and log interfaces. This panel-layout reader/writer still calls the bare names DecodeUtf8OrGbk and EncodeGbk, so it no longer builds. Make it build again against the namespaced helpers. Parsing and writing panel layouts must behave exactly as before.

ParsePanelLayout decodes the raw bytes with DecodeUtf8OrGbk before handing text to QXmlStreamReader. FormatPanelLayout prepends the GB2312 declaration and encodes the result with EncodeGbk. Both names are unqualified. The platform helpers are moving into namespace platform, and the file's own code sits in namespace console, so plain lookup will no longer find them.

I could add a using-declaration or a using namespace platform at the top of the file. But the related files qualify each use explicitly, as in platform::INotifier and platform::BoxIcon. So I'll write platform::DecodeUtf8OrGbk and platform::EncodeGbk to match them and keep the call sites clear about where the names come from. The longer return line needs rewrapping.

Nothing else in the logic changes. A round-trip test, formatting a layout and parsing it back including GBK text, should still pass unchanged. That test is the real check that the encoding stays the same.